The database-stats and storage-info answers are defined in the shared core records module, next to types that many parts of the app use, such as file records and progress payloads. Only the general commands ever produce or return these two answers. Because they live in core, every unit that includes the records header also pulls in shapes it never uses, and their JSON behaviour is tested far from the commands that return them. They should belong with those commands. The JSON they produce must not change: same keys, same order, same replacement of bad bytes.

Today `core::DbStats` and `core::StorageInfo` and their `write_json` overloads sit in the records module, beside `FileRecord`, `FileProgressPayload` and `FileErrorPayload`. In this file, `get_db_stats` and `get_storage_info` build them. `get_db_stats` runs a count and a summed duration over `files`, then adds the database file size. `get_storage_info` does no database work and falls back to zero for any size it cannot read. These two commands are probably the only producers, so core carries types that belong to the commands layer.

I'll move both structs, with their field order and defaults unchanged, into the `sorvane::commands` header, and include `util/json_writer.h` there. I'll also move the two `write_json` overloads into this source file, keeping the same key sequence. The returns then drop the `core::` qualifier. I'm keeping `write_json` as free overloads, not members, because that matches how the records module does it. Whatever serialises command results, probably a `core::json_text` helper, keeps finding them through argument-dependent lookup in the commands namespace. Any other caller that names `core::DbStats` or `core::StorageInfo`, such as a dispatcher or bindings layer, still needs a check and an update.

For tests, the key-order and replacement-character cases move out of the records test and into the general commands test. They should cover both structs, the `0.0` duration rendering as `0.0` and not `0`, and a path holding a byte of 0x80 coming out as U+FFFD. The existing storage-info test only changes the type name. Its missing-database case and nested or symlinked model files should keep behaving as before.